Patch files built from many changed files still pay separately for each changed file's edit instructions. Only the literals are pooled, in one shared literal store. Where several files get small, similar edits, that per-file overhead adds up. The instructions of those edits should be pooled and coded together, so a tree of many small modifications stays small, just as shared boilerplate already does. Every patch must still apply on its own to half-applied, missing or skipped files. Damage to the new pooled data must be refused with a clear message before anything on disk changes.

Today the engine reads format versions 1 to 4, and the newest of these adds the literal store. Every new file coded as a difference puts its literals into one shared store and records a share of it. Its instructions still stay inside that entry's own payload. The engine test that covers this builds one modified file, lib/old.js, whose edit is four bytes appended, next to twenty new files with a common 600-byte head. It checks that stored store plus payloads stay under 5200 bytes. With only one tiny modification, the test cannot show what instructions cost when there are many of them.

The need is a second pooled section, an instruction store, in a new format version 5. The changed entries' instructions are gathered in directory order and coded as one stream. Short entries with the same habits, such as similar copy lengths and offsets, then teach the model once instead of each starting cold.

The share list of this store looks almost exactly like the literal store's: a size, an offset, a stored size, a count, then gap and length per record, all filling the store exactly. So I would rather generalize the existing reader than write a near copy. It becomes one record loop driven by a description of the store: its refusal wording, its largest size, whether a hash is present, which share field of Entry it sets, and the "not a difference" message. The literal store's hash and messages must not change in the process.

Patches built for a fast apply will probably keep instructions in their payloads. The builder gains a simple switch on `fast_apply`, and the reader must accept patches both with and without the new section.

There are several edge cases. A share may only go to an entry that makes a new file by difference and that actually has a payload; an entry with a payload size of 0 has no blocks to hold its instructions, so the store then "does not add up". The per-entry independence rules still apply. A file whose new version is already present must be left alone. With -i, a file whose old version is missing must be skipped, and its instruction share ignored without breaking the others. Validating still writes nothing. The decoder for the joint stream must consume its input exactly: a stream cut one byte short, or lengths that ask for more than was coded, must fail with the caller's message rather than return partial instructions.

In the engine test, I make four modified files, lib/m0.js to lib/m3.js. Each replaces bytes 900 to 1000 of a 3000-byte file with "edit", so each has real copy, literal and copy instructions. The test should pin down several things. The patch is version 5. Every Modify entry has a nonempty instruction share. The literal store, instruction store and payloads together stay under 5300 bytes. The half tree gets m1 already applied, alongside f3, and the skipped expectation under -i drops all four modified files. For damage, flipping the first byte of the instruction store must give "its instruction store is coded in an unknown way". Flipping a byte two further in must give "cannot be decoded". Each damaged case needs the tree left untouched. The shared message prefix shrinks to "its ", so the literal store cases spell out "literal store" themselves. Finally, the unsupported-version case moves to version 6 and the message "reads only versions 1 to 5". A separate unit test covers the record checks and an exact round trip of the joint instruction coding.